Each triplet's loci are kept in parallel [trait][row][triplet] arrays of scan intervals and positions. These sit apart from the rest of the per-trait triplet results. As a result, the genotype-value calculation and its output label index three separate tables that must stay in step. Triplet loci should live with each trait's triplet record as one unit per triplet, so the tables cannot drift out of step.

Today CalcuIndGenoValue reads each triplet's three loci from _tri_interval[t][row][m] and _tri_pos[t][row][m], row 0..2. OutputIndGeno labels the triplet columns from the same interval rows. The per-trait record already holds triplets.tri_num, tri_aaa and the pair loci as objects with interval and position. The triplet loci are the odd ones out, as member arrays declared on mk_slct. That forces find_peaks_3D to be handed output arrays, and it makes every reader know the row-major layout.

I plan to read everything from _records[t].triplets.triplets[m][side].interval and .position, so the locus comes first and the side second. The same switch is needed in PrepPredictQtl, EstimateWithTriplets, the effect and heritability tables, and the find_peaks_3D call in map_triplet. Once no reader is left, I can drop _tri_interval and _tri_pos from the class. I could have wrapped the old arrays in an accessor, but that keeps two sources of truth. When there are no triplets the list is empty, TriNum(t) gives no iterations, and nothing is indexed. Tests should pin down that the genotype values and triplet labels match, for the same triplets, what the old arrays gave, with the order of the first, second and third locus unchanged.